The network member inside the plugin has two gaps in what its tests cover. The first is a leader that accepts the connection and then never reads. Track renames and parameter moves keep queueing outgoing data. The host's calls still have to return at once, and destroying the instance has to end every thread on its own, within the usual delay. The second is a peer whose frame header announces close to 2 GiB and then hangs up. That must not make the instance's memory balloon, and the member should go on to reach the real leader. Both cases need tests.

The instance-level network tests already check that teardown finishes in time with ordinary peers, through `arreterDansLesDelais`, and that many instances can share one leader. What they do not exercise is a stalled peer. If the member's sending thread blocks on a full socket, a host calling `updateTrackProperties` or moving a parameter must not wait on it, and the destructor must not hang joining that thread. A bounded send queue or a dropped link would both be fine. Only a host-visible stall or a hung teardown is wrong, so the test should accept either outcome and record which one happened.

To get into that state reliably, I use a raw peer (`PairBrut`) that listens on the base port, accepts, and never reads, with its buffers shrunk to 4096 bytes through `reduireTampons`. Each track name is about twelve thousand characters ("Basse " repeated 2000 times plus a counter), so a few renames exceed what the kernel holds. I also move "drive" each round so parameter traffic competes too. Instead of a fixed count I keep going for at least 16 rounds and until the unread byte count reported by `octetsEnAttente` has stopped changing for two consecutive samples. At that point the member's thread is either waiting on a send or has given up on the leader. The loop also stops as soon as the member is no longer linked, or after 20 seconds. Each round pumps the message loop for 20 ms so any async work on the message thread actually runs. I expect at least some unread bytes, which proves the buffers were really filled. The teardown time is printed along with the byte count, the number of renames, and whether the link was still up. I want that visible rather than asserted, because the hard limit already lives in `arreterDansLesDelais`.

The second case is about trusting a length header. The peer sends nine bytes: a header with `nombreMagique` and a length of 0x7FFFFFFF, then one byte of payload, and then it closes. If the reader reserved the announced size up front, resident memory would jump by gigabytes. I measure resident memory before the peer is accepted, after a calm period, and peak memory afterwards. I require the peak to stay under 64 MiB (64 × 1024 kB) above the starting point. That check only runs when the resident reading is positive, since some platforms may not report it. Whether `memoireResidenteKo` and `memoireCreteKo` already exist in the bench helpers still needs a look; if not, they have to be added per platform.

Recovery matters as much as memory. A second listener, `Ecoute`, sits one port up and plays the leader. After the bad peer closes, the member should scan on, reach it, and send a "bonjour" whose id matches `p->membre.id`, within `delaiScan`. That shows the truncated giant frame is treated as a lost connection and does not wedge the member.

Both tests print measurements through `std::cout`, so the file needs `<iostream>`. The assertions pin down the behaviour: buffers actually filled, teardown within the delays, bounded peak memory, and a successful reconnect to the next port.